The tests for the small net helpers have grown past those helpers. Alongside the checks on host/port, content disposition, time limits and size values, this file now holds a long case table for the raw header block: keeping only the final response, line endings, the size limit and status parsing. That behaviour is a separate piece from these helpers, and it is being trimmed out of several test files at the same time. This file should go back to covering only the helpers it is about, and still build and pass on its own.

Right now the file includes the raw header block's header and ends with a test called KeepsTheFinalResponseWithinItsLimit. It builds a RawHeaderBlock with a limit of 1024 or 64, feeds it lines, and compares one summary string made from Status, HasLocation, Ended, Overflowed and Block. The cases cover a 301 with Location followed by a blank line. They cover a redirect followed by a 200 whose bare LF endings come back as CR LF, plus a missing last line end. They cover overflow past 64 bytes, and a later response that fits again after an overflow. Malformed status lines such as "HTTP/1.1", "2x0" or "20" give status 0. All of that is a different unit from the helpers the rest of the file exercises.

The aim is to take this test out of this file, together with the include it needs. I'd rather drop the include too than leave it dangling. After the test goes, probably nothing else here uses the type, but I'll search the file for RawHeaderBlock to be sure before deleting the line. ReadSizeValue's AcceptsDecimalNumbersOnly becomes the last test. Its closing brace and the anonymous namespace's closing brace have to stay in place so the file still compiles.

The same trimming happens in other test files. The resolver tests lose YoutubePathFromAnswer, TheHostRunsDuringTheWait, the RedirectAnswer include and the Shown helper. The download list loses AddsRenamesAndCounts, the desktop controller loses CopiesAndTheTray, and the page tests lose PageSearch and its include. I need to check that each of those files still compiles without the helpers and includes that only the dropped tests used. The resolver's TheWholeHeadIsReadThoughItComesInPieces still drives header reading end to end, so that path keeps some coverage. Whether the unit tests move to files of their own or go entirely is something I still need to settle for the project.

If the header block stays in the code, whatever tests it next should keep the cases that matter. Only the final response's block is kept. Lines end in CR LF even when they arrive with a bare LF or none at all. Going over the limit reports overflow with an empty block, and a later response resets that. A status that is not three digits reads as 0.